Scripts need a way to show a read-only list of "Name=Value" lines as a two-column table that the user closes with OK. The UI service has no such dialog today. Headless and test runs must also record the call, so scripts that use it still run and can be checked.

The UI service interface offers prompts, folder picking and a non-modal message, each logged by this service through append(kind, caption, text). There is no name/value view. Adding it as a pure virtual on the interface forces every implementation to provide one: this logging service, the scripted test UI and the Qt widgets one. Here nobody can press Cancel, so I log under kind "namevalue" and return true. The logged text is the prompt followed by the items, joined with newlines.

I put the row rule and the log text in free functions in namespace platform, not inside the Qt dialog. That way the scripted UI and this service log identical text, and the row rule can be tested without widgets. Each line becomes one row. The name is the text before the first "=". The value is taken from the first line with that name, so duplicate names repeat that first value. A line with no "=" gets the whole line as its name and an empty value. Values keep any further "=" signs. Tests should pin down the duplicate, missing-"=" and embedded-"=" cases, plus the exact log text and kind.